The form mailer's robot-input check and the warnings printed before a form goes out still take a bare form-type number and decide for themselves which own template belongs to Standard and which to Bootstrap. The export now deals in page designs, so the two can drift apart. They should be checked against the template of the design actually being exported. A form type that no design has should still count as Standard, because its form mailer is written as the Standard design's.

Today `TemplateHasRobotInputs` picks `doc.extra.bootstrapTemplate` when `formType == 1` and `doc.extra.standardTemplate` otherwise. `FormWarnings` passes its `int formType` straight through, and `ReceiverConfigFor` passes `doc.formType`. So any unknown type, such as 2 or -1, already falls to the standard template, but only by accident of that ternary. The mapping from number to template is also a second copy of knowledge the page designs probably hold. The command-line export has moved to a `PageDesign` override, so giving the warnings an int would mean turning the design back into a number.

I am changing both functions to take a `const PageDesign&` and to ask `design.OwnTemplate(doc)` for the template. For the form mailer's own config I add `ReceiverDesign(doc)`. It uses `PageDesign::ForFormType(doc.formType)` and falls back to `PageDesign::Standard()` when that returns null. I deliberately do not use `ForExport`, which in the CLI raises for an unknown type. A page for such a type cannot be exported, but its form mailer can still be written, and that must not fail. The header gets the page-design include and updated comments. Every caller has to move to the new signature: the CLI export, and probably others worth a look.

The tests should call `TemplateHasRobotInputs` and `FormWarnings` with `Standard()` and `Bootstrap()` instead of 0 and 1. A new test should cover form types 0, 1, 2 and -1. For each, it checks which design `ReceiverDesign` returns. It then puts an own template without the inputs into each design's slot in turn and checks that `robotInputs` is false only when that slot belongs to the checked design.